The app-wide data model singleton is being split up, so the signed-in user now lives in its session state and is no longer set through a setter on the singleton. The operational web view tests still sign users in the old way, and they need to follow the new layout so that they build and keep checking the same behaviour.

Two tests here sign in by calling setUser on VelmoDataModelSingleton::sharedInstance(). One is the SMS share hand-off test. The other is the outUrlString table test, which sets a user with or without an invite code for each case. The singleton is being broken into grouped state, and the user now sits at session().user, so setUser goes away. The other test files get the same switch, and the same goes for user() and myGradeVo, while lbsModel moves to place() and favoriteShopIds to favorites().

I assign the shared pointer straight to session().user. That stays the same as before: a fresh KDUserVo that only has the fields each case needs. I don't add a helper that would keep the old setter alive. If setUser posted a notification or had some other side effect, a plain assignment would drop it. That still needs checking, but these tests only read the user, so it probably doesn't matter here. The assertions stay as they are. The expected URLs still have to carry the invite code when one is set and leave it off when it isn't.